Switching the app language while the home page is open works today, but the page handles it by hand. On a language change it rebuilds its app bar and empty view itself, swaps them into the layout and the stacked body, tracks whether the empty view was showing, and defers deleting the old widgets. This is fragile and will be repeated on every page that has translated chrome. The home page should still show its app bar and empty view in the new language, and the grid should keep its scroll position and only renew its cards, without this page carrying its own swap logic.

Right now `HomePage::changeEvent`, on `QEvent::LanguageChange`, builds a new `UIAppBar` through `_buildAppBar`, replaces the old one in the vertical layout, hides it and calls `deleteLater`. It then remembers whether the old empty view was current, builds a new one through `_buildEmptyView`, inserts it at index 0 of `_body`, removes the old one and restores that. Only after all that does it clear `_built` and call `_rebuild()`. The deferred deletion is needed because the old widgets still take part in delivering the same event.

I want this swapping to happen in one reusable place. A `UILanguageHost` widget takes a factory, builds its child with it, and builds it again when the language changes. The host itself stays in the layout and in the stacked widget for the whole life of the page. Because the host never changes, the `emptyShown` bookkeeping and the `replaceWidget` call both go away. `_empty` becomes the host, so `_body->setCurrentWidget(_empty)` keeps working. The layout receives the host as `bar`.

One catch is `_appBar`. Other code probably uses it, for example to reach the bar's actions or `_addButton`. So `_buildAppBar` now assigns `_appBar` before returning, and every rebuild by the host keeps the member pointing at the live bar. I could have made the factory lambda assign it, but putting the assignment inside the builder keeps that rule in one spot. The `_addButton` out-parameter is already refreshed by the builder. The grid stays outside any host, so its scroll position is kept, and `changeEvent` still clears `_built` and calls `_rebuild()` to renew the cards.

I still need to check that the host deletes its old child safely, using deferred deletion as the old code did, and that it handles the language change before or independently of `HomePage::changeEvent`. A test should switch the language while the empty view is showing and check that it is still current and translated. It should also check that `_appBar` points at the new bar after the switch, and that the grid's scroll value does not change.